The port selector's background scanning is spread across a bare thread, a worker object moved into it, an internal request signal and a delete-later hookup. Ownership and shutdown are hard to follow. I want the selector to own a single scanner it can start, ask for scans and tear down deterministically, while the GUI still never stalls.

Today cPortSelector holds a QThread and builds a cPortScanner in its constructor. It moves the scanner into that thread and relies on QThread::finished to deleteLater it. It also routes each request through its own scanRequested signal into a queued slot. The destructor quits the thread, waits 5000 ms, then terminates. The scanner's lifetime is therefore tied to an event loop ending, not to anything the selector holds, and the selector's interface carries an internal signal only to reach the worker.

I'll make the scanner a QThread subclass with no event loop. It waits on a condition variable for a request flag or a stop flag, and merges repeat requests into one scan. The selector holds it in a std::unique_ptr, calls requestScan from refresh, and resets it in its destructor. The wait-then-terminate fallback moves into the scanner's destructor. The header swaps the QThread include for a forward declaration and <memory>. That works only because ~cPortSelector is defined out of line, where cPortScanner is complete. Results still reach applyScan through a queued connection. Tests should pin three things: destroying the selector while a scan runs returns cleanly, bursts of requests yield fewer scans, and results arrive on the GUI thread.